In the EditorDocument test that covers refused, ready and built opens, a bare `if` guards an `EXPECT_EQ` macro. Some compilers warn about ambiguous else or dangling statements when a gtest assertion macro sits under an unbraced `if`. That breaks warnings-as-errors builds. The test should compile cleanly with its behaviour unchanged.

The test loops over cases. It checks the first answer and refusal, then builds a `BuildViewStub`. If the first answer is `A::NeedsBuild`, it expects `document.BuildDrawData(view).Answer` to equal `c.Built`. That expectation is the body of an `if` with no braces. gtest's `EXPECT_EQ` expands to a construct that contains its own `if`/`else`. Under GCC and Clang that can trigger a "suggest explicit braces to avoid ambiguous else" diagnostic, which a warnings-as-errors build turns into a failure. The fix is to wrap the body in braces.

I could rewrite the check without the macro, but braces are the smallest change and the usual style. Behaviour stays the same. `BuildDrawData` is still called only in the NeedsBuild case. The later checks on `view.Ends`, `Busy()` and `FileLoaded()` still run unconditionally. No new test is needed. I would probably grep for other unbraced assertion macros under `if` in this file.